The "dE" button only reports the CIE 1976 colour difference between two selected list rows. Operators who work with other tolerances, such as CIEDE2000, need to choose the formula. The status text should name the formula used, and the choice should be kept across restarts.

Right now compareRows in ColorMetricsLogic takes the two selected rows, calls colorDifferenceOfRows, and shows formatColorDifference. That is always plain Euclidean CIE 1976 with a fixed "dE" label. The logic has no notion of a formula. The settings layer already holds items like the list name and chart type, loaded in initialise. I'll add a formula member defaulting to Cie76 and load it in initialise through deltaEFormulaFromIndex. A setter will update the member and store it as an int under a new key, so both the dialog's combo box and tests can drive it.

I'm not duplicating the formula logic here. The row helpers take the formula, with Cie76 as the default so other callers stay unchanged. Cie76 keeps the existing "dE" text, and the other formulas print their own names. The first row is the reference, which matters for asymmetric formulas. A stored index that is out of range depends on how deltaEFormulaFromIndex handles it, which I still need to check. The test should choose Ciede2000 and expect the "dE00" label with the deltaE2000 value of rows 0 and 2. It should also check that a fresh ColorMetricsLogic reads back the saved formula.